Data-driven tests build each row as a long QTest::newRow chain of `<<` operators. The chains are noisy, and the formatter breaks many of them across lines. Give tests one shared, compact way to add a data row, and put small test helpers such as reading a file's bytes in that same common place.

This header is the shared test support header. It declares helpers like filtreSatirlari, demoOturumu and dosyaIcerigi. dosyaIcerigi returns a file's bytes, or an empty QByteArray when the file cannot be opened. The test _data functions write every row as QTest::newRow(name) << a << b << …. That is hard to scan, and clang-format wraps the chains of string literals awkwardly, as in virgulTemizle_data. I am adding a small common header, TestYardimi.h, with a variadic satirEkle(name, values...). It forwards each value into the row, so a row becomes one call. dosyaIcerigi moves there as well, out of this header and its implementation file. This header then includes TestYardimi.h, so existing users keep seeing dosyaIcerigi. Test files that don't use this header include TestYardimi.h directly.

The helper must keep exactly the types that QTest::addColumn declares. Things like QChar(u'.') and the LL suffixes on qint64 values must stay explicit. A mismatched type makes QFETCH fail at runtime. String literals passed to QString columns need the same conversion that `<<` performed, so those columns probably still need a check. The rewritten _data functions should yield the same rows. Running the existing tests unchanged is the check.